Syncing large attachments and big note sets is fragile. Attachment downloads are held whole in memory before anything reaches disk, and nothing caps their size. The request time-out is a fixed wall-clock limit kept by the sync engine, so a slow but steady transfer is cut off, while a dead connection keeps its network slot. Downloads should stream straight into a file the caller provides, with an optional size limit and clean abort if the file goes away. A request should fail only when it stops making progress. Callers also need to POST JSON they have already serialised themselves.

Today ApiClient offers JSON calls, multipart uploads and getBinary, which hands the caller the whole body as a QByteArray. The sync engine wraps every call in awaitReply with its own single-shot timer of 300000 ms. When that fires, it stops listening to the reply, but the QNetworkReply itself is probably never aborted. So a large, slowly progressing transfer is reported as failed while it is still working, and a stalled one goes on occupying a connection. I want the limit to live in the client as an inactivity time-out on the QNetworkAccessManager. A transfer that keeps moving is never cut, and a dead one is really aborted and answered with status 0. The default is five minutes, and setTransferTimeout changes it for later requests, with 0 meaning no limit. With that in place, the sync engine can drop m_requestTimer, the ticket bookkeeping, onRequestTimedOut and setRequestTimeout, and awaitReply reduces to a QPointer guard.

For downloads I add a variant that writes each arriving chunk to a caller-owned QIODevice instead of accumulating it. I keep the sink in a QPointer so that a sink destroyed mid-transfer aborts the reply rather than being written through. A failed write, or one that would pass maxBytes, also aborts. A negative maxBytes means no limit. The DownloadCallback reports bytesWritten, and ok is true only for a status in 200..299 with the whole body written. Bodies of other statuses are dropped so they never land in the sink. That matters for the 401 path: the download follows the same flow as the others, refreshing first when needsRefresh says so and retrying once after a 401, and only the retried body may reach the file. On the caller side, AttachmentRepository gains a writer that opens an unbuffered QSaveFile, so a file is committed only on success.

postJson takes already-serialised JSON bytes. It goes through the authenticated send path, so a large push can be assembled piece by piece rather than as one QJsonObject.

Tests should pin down several cases. A server that stalls past the time-out must produce status 0. An oversized body must abort without ok. Destroying the sink mid-stream must abort. A 404 body must leave the sink empty. A 401 followed by a retry must write only the second body, and bytesWritten must match what the sink received. The fake server's new seed-file option probably helps drive large cases by hand.